Numbers along the tutorial diagram's axes sometimes end up so far to one side of their tick that they look like the label of the neighbouring tick. An x-axis number can be shifted half a grid step sideways, which puts it halfway to the next tick. A learner reading the plane then mistakes which value belongs to which tick. When a number has to move to avoid something drawn on the diagram, it should first move further away from the axis. Only then should it shift a little along the axis, and never far enough to be read as the next tick's number.

In `DrawPlaneLabels`, each x-axis number tries a list of candidate spots and takes the first that fits. Today the list tries sideways shifts of 0, ±0.4 and ±0.5 of a unit, each just below or above the tick. Only after all of those does it try the spots 0.35 units further off the axis. A 0.5 shift is exactly midway between ticks, so it is ambiguous, and 0.4 is tried before any move away from the axis. The y axis has a similar problem: right or left at vertical shifts of 0 and ±0.4, then further off only at zero shift. So a crowded y label jumps 0.4 along the axis before it ever moves outward.

I am changing the order of preference rather than adding a separate check afterwards. For each along-axis offset, all four perpendicular positions are tried: near below/above or right/left, then 0.35 units further out. The offsets grow as 0, ±0.25, ±0.4, so a number moves outward before it drifts sideways. The largest sideways shift drops from 0.5 to 0.4. The y axis gets the same five offsets and the same four positions, so its further-off spots are now available at every offset, not just at zero. Dropping 0.5 means no x candidate reaches as far sideways, so a crowded label could fail more often. I accept that over a misleading label.

The test for numbers not being covered should also pin this down. For each placed number, take the centre of its ink along its own axis. Compare it with the tick position computed from `TutorialPlaneX`/`Y`, `TutorialPlaneSize` and the page's range. Require them to be within 0.4 of a unit, plus a small allowance for ink rounding. QuickQuadrants is left out of that check, probably because its layout differs.